Writing to the destination file and reading from the source stream carry needless duplication and guards. Writes are split into pieces the window size never calls for, and the source stream's slow read repeats the fast read's checks. Both should be simpler without changing behaviour.

In `TDestinationFile::WriteAt` the loop clamps each call to `platform::WriteBytes` at 1u << 30 bytes. Since `count` is probably bounded by the window, whose size fits in 32 bits, I can pass `count` straight through as a `std::uint32_t`. The loop stays, because a short write still needs another pass, and a zero-byte write is still reported as disk full. I am relying on the window bound without checking it, so I will look at every caller and leave a comment stating it. A test should write a large buffer and confirm that short writes are resumed and that no bytes are lost to truncation.

`TSourceStream::ReadSlowly` repeats the hole and block checks from `Read`. I plan to move those checks into one private helper that both call. `ReadSlowly` then refills, tries the helper again, and otherwise gathers. Tests should cover reads of zero, negative and cross-block counts.